A few range-for loops in the registry tests put their whole brace-initialised list of cases on the `for` line. One of those headers runs well past the line width the rest of the code keeps to. The formatting pass now being applied across the project breaks these loops differently from how they look today. I want these tests to match that layout so the formatter leaves them alone and later diffs stay limited to real changes.

Two loops in this test file are affected. In AStringWhereANumberIsExpectedCountsOnlyWhenItFitsFourBytes the `for` header holds the full list of four Case literals on one line. In BoolsBytesAndFloatsUseTheDwordBits the list of float bit patterns is split, with the second line aligned under the first value after the opening brace. The other files in the same pass show the wanted style. Short one-line function bodies are opened onto separate lines. Single-statement loop bodies move to their own line. A long range-for over a braced list breaks right after the colon, and the list starts on the next line, lined up just inside the opening parenthesis of the `for`.

I only reflow these two headers to that shape. The Case values stay exactly the same, and so do the bit patterns, including 0x7FC00123u, 0xFFBCA93Du, infinity and denorm_min, so what the tests check does not change. I do not rename anything or touch the loop bodies. No new test is needed. The check is that the file builds, the same cases still run, and running the formatter over the file afterwards produces nothing to change.